After the lineup search runs, the tactic captions (the tactic label and the tactic-strength level) keep whatever they showed before the search, for example "Inexistant" after a Clear. They should describe the lineup the search just produced, the same way they do after any other change. Otherwise the board shows a tactic and strength that do not match the team on screen.

In BoardPresenter::showFigures the tactic title, the tactic words from cbTactique and m_forceTactique are only recomputed when afterSearch is false. So after calcule() they stay stale. After clearPressed() the empty board shows "Inexistant" as its strength, and that value survives the search even though the search's lineup has its own tactic strength. The existing test searchLeavesTheTacticLabels pins down this stale behaviour, expecting "Tactique : Pressing". The cleanest fix is to drop the afterSearch guard and always refresh the three captions. I don't want a separate refresh path only for search. The existing rule still applies: tactic 0 shows "---", otherwise the level comes from figures.tacticStrength / 10 via halfStep and roundEven.

I'll rename the test to searchRefreshesTheTacticLabels. It should build eleven players with PassingSkill 5, pick a tactic, and set the condition to 3. It should check "Inexistant" after Clear. Then, after calcule(), it should expect "Tactique : Attaque au centre" and Ratings::levelName(5), since ten outfield players at passing 5 give 50, level 5. The condition must still read 3. Whether other callers rely on afterSearch still needs a look.